The button labels in index.html are now written into the page by the build, taken from the button table. The test that checks each Form1 button's id and label still reads the source index.html, which no longer carries them. It should check the generated page instead.

Today the test LaPaginaTieneUnElementoPorFilaConSuIdYSuRotulo opens index.html by walking from ZARPON_DATOS_PRUEBAS up to web/estatico. That is the hand-written source file. Now that the rótulo of each button is filled in at build time from the table, the source copy probably holds only placeholders. So the test would either fail or check something nobody serves. The test should look at the page as it actually ends up.

I'd rather not make the test rebuild the page itself, since that would duplicate the generator. Instead the build passes the output path in as a definition, ZARPON_PAGINA, in the same way it already passes ZARPON_DATOS_PRUEBAS. That means the test target's build configuration needs the new definition and a dependency on the page-generation step, so the file exists before the test runs. The assertions stay as they are: every row has an element with its id and its label, and a missing file reports "no se encuentra index.html". I'll also update the comment to say the label comes from the build.